The selection-walk tests for the + and − keys reuse one status string across many calls, and it usually starts out empty. As a result they cannot tell whether a step actually wrote the status text or just left the previous call's text in place. This matters most for the end-of-list step and the empty-result cases. I want every expected status text checked on its own, starting from stale text each time, so the tests prove that each step sets or clears the status itself. The assertions should also read more compactly.

Today each test in the SelectionTest fixture declares a local CString status, usually empty, and passes it by reference to m_page->SelectNextObject or SelectPreviousObject over and over. The assertions then compare that same variable against texts like u"选择点B" or call IsEmpty on it. Only WalkDoesNothingForLabelsOrWithoutASelectedHit seeds it with u"旧", and only its first call benefits from that seed.

This weakens several checks. In PlusStepsThroughThePointsUnderTheMouse, the "no wrap-around" step expects u"选择点C" right after a call that already produced u"选择点C". If SelectNextObject returned early without touching the out parameter at the end of the list, the test would still pass. The same holds wherever a step repeats the previous text. The empty-status checks have the matching problem: a test that starts from an empty string cannot show that the function cleared anything, and from the second call on, a stale text could hide a missing write. In WalkPassesOverCellsThatAreGone, for example, the second walk expects an empty status after a non-empty one, which does test clearing. Elsewhere the coverage depends on call order.

I'll add two small fixture helpers next to SetWalk. Each one builds a fresh CString holding u"旧", passes it to the matching page method, and returns the result. Every assertion then becomes EXPECT_EQ(Next(), ...) or EXPECT_TRUE(Next().IsEmpty()), and no state leaks between calls. I prefer this to resetting a shared variable before each call. Resets are easy to forget in later tests, and the helpers also make the sequences read as a plain walk. I'll leave the page methods' out-parameter signature as it is, so the tests still exercise the real interface.

Some edge cases need care. Where a step's text does not matter, as in the SetWalk(10) and SetWalk(0) calls in the label test or the first of the two Previous steps on the surface/track/sphere walk, I'll call the helper and discard the result, keeping the same call count and side effects. Where the test clears m_posted between calls and then expects it to stay empty, the order of calls and assertions has to stay the same. In the text-picture case, the reverse walk over {t2, t1} after ClearSelection and SelectCell also keeps its order.

What this pins down is that every step sets the status text itself. That includes the step that stays on the last point with no wrap-around, which must still produce u"选择点C" starting from u"旧". It also includes the cases that must produce an empty string: a label walk mode such as 3, and a walk with nothing selected. If the page code currently skips the write on some of these paths, the stricter tests will expose it. SelectNextObject and SelectPreviousObject probably need a look to confirm they assign the status on every return path, including the early ones.

Beyond the fixture, nothing else in the tests needs restructuring. The expected drag state (g_draggedId, g_dragMode, g_dragMoved), the selection lists m_selAll and m_selPoints, and the posted messages keep the same expectations. Only the way the status text is captured and checked changes.